Two problems with Clipwagon on a machine without a display. First, running plain `clipwagon` with no display prints only Qt's message that it cannot connect and should perhaps be reinstalled. That misleads people running it on a server. It should explain that no display was found and point them to `clipwagon --headless`, to the command-line setup and to the README. Second, the command help for `source add` still lists only the old recorders (SageTV, WMCE, BeyondTV, TiVo). It should list today's recorders: Tvheadend, Jellyfin/Emby, Plex DVR, HDHomeRun and MythTV. It should also document choosing whether subfolders are scanned.

Today `main` handles the known commands and exits with status 2 on an unknown one. Anything else falls through to `RunWindow(argc, argv)`. On a headless machine that means Qt tries to open a platform plugin, fails, and prints its generic "could not connect to display" text with a suggestion to reinstall. Someone setting up a recording server then has no idea that `--headless` and the `source`/`option`/`status` commands exist.

I want to catch this before Qt is involved. I'll check three variables: `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If all three are empty, I print a fixed explanation to stderr and return 2, which matches the exit status the help already gives for bad input. I deliberately include `QT_QPA_PLATFORM`. Someone who picked `offscreen` or a VNC platform on purpose should still reach Qt, because they know what they're doing and the window path may work for them.

I considered trapping Qt's failure or installing a message handler instead, but that is fragile, and by then Qt has already printed its own text. A plain environment check is cheap and predictable. The check sits after the command dispatch, so `source`, `option`, `status`, `--help` and `--headless` keep working with no display. The message gives concrete examples: a `source add` using `--recorder Tvheadend`, an `option set iPodVideoPath`, and `status`. It also names the README section on servers, and that section probably needs a look to make sure it exists under that exact title.

The help text must follow the recorder table, which now lists Tvheadend, Jellyfin/Emby, Plex DVR, HDHomeRun and MythTV, each with its own mask and a subfolders default. So the `source add` usage gains `--subfolders yes|no`, and the recorder list in the help grows to match `RecorderNames`. "Plex DVR" is quoted because it contains a space; Jellyfin/Emby needs no quotes. The parsing of `--subfolders` lives in the command code elsewhere. I should confirm that it accepts yes/no and overrides the recorder default, since the tests expect both mask and subfolders to be overridable.

For tests, the new CLI test covering the new recorders pins down the mask and subfolder defaults. The no-display path would need a test that runs the binary with all three variables cleared and no command. It should assert exit status 2 and that stderr mentions `--headless`, and make sure no Qt window code was reached.